The layout page's data uses names borrowed from on-screen widgets, such as lblSheetLen, lblRemainArea and sgLayout. The DXF, HTML and G-code exporters have to read them too. They should be renamed for what each value means, so the export code reads clearly and no longer depends on UI naming.

The captions struct and the page struct name their fields after the widgets that show them, with the "lbl" and "sg" prefixes. The fields hold plain strings and part rows. In this report writer, the sheet label, quantity, length and width rows read c.lblSheetLabel, c.lblSheetNum, c.lblSheetLen and c.lblSheetWidth, and the parts loop walks page.sgLayout. Code that writes DXF text or G-code comments has no business knowing widget names, and names like lblRemainArea hide that the value is the scrap area. I rename the fields to partCount, sheetLabel, sheetCount, sheetLength, sheetWidth, sheetArea, scrapArea, ratio and partRows.

This is a pure rename, so the emitted strings, offsets and row order stay as they are. Every reader has to change together: this report, the HTML and G-code builders, MakeLayoutCaptions, MakeLayoutPage and LayoutsPage::ShowFacts. Otherwise the build breaks. In LayoutsPage I keep the widget members as they are but change the names passed to NewFact to match the new field names. Whatever relies on those strings probably needs a look. Existing export output tests should still pass unchanged.